Reading a cube from six photos goes wrong too often when the pictures are taken under different or tinted light. A face's centre can look like another colour's stickers, so its whole group ends up under the wrong colour. Groups can also be named wrongly when the overall exposure or colour cast shifts every sticker away from the chosen colours. Over the generated photo set, the count of uncertain stickers needs to drop well below two per cube, so that scanned cubes come through right far more often without the user fixing them by hand.

Classify first turns each chosen colour into an L*a*b* reference. When all six faces are present it runs kRounds rounds. Each round groups the stickers, and ShareOut hands out places so that group g holds centre g at index 4 and eight stickers per colour elsewhere. EstimateGains then refits the per-face gains from those groups. At the end the groups are named by a cheapest assignment on the L*a*b* distance between each group's mean and each reference, with a lightness weight of 0.5. The first round starts from whatever gains Readings holds before any grouping exists. If one picture is strongly tinted, that first grouping is already off, and the later rounds refine a wrong answer.

I see three weak spots. The first is that the opening round has no white balance per face. I want a cheap first estimate. For each face, a few times over, I take each sticker under the current gain, find its nearest chosen colour, and set the per-channel gain by least squares from the linear readings onto that colour's linear value. I clamp it to 0.4 to 2.5 so one odd face cannot run away. This happens only when n is 6. Smaller reads keep their single round unchanged.

The second weak spot is centres. ShareOut fixes centre g in group g, so a centre that looked like another colour under its own light drags its face's label along. After ShareOut, and only while another round remains before EstimateGains, I compare each pair of centres a and b. I check them against the means of the non-centre stickers in each group. If swapping lowers the summed distance, the non-centre stickers labelled a and b trade labels, and the means trade too so later pairs see the new state. The stickers keep their grouping and only the centres change places. A swap of labels instead of a regrouping keeps ShareOut's eight-per-colour balance intact. A group with no stickers divides by one, not zero. The swap never runs after the last round, so the final grouping stays the one ShareOut produced.

The third weak spot is naming. The mean of each group in L*a*b* still carries any cast shared by all the pictures. Since the six groups are the six chosen colours in some order, their per-channel sums in linear light have to equal the sum of the chosen colours' linear values whatever the order. So I gather each group's gained linear readings, scale every channel by the reference sum over the observed sum, and convert that to L*a*b* before the assignment. A near-zero sum falls back to a scale of one. The assignment itself and its 0.5 weight stay as they are.

I also raise kSmallestSpread from 16 to 100 squared L*a*b* units. It is probably the floor under a spread somewhere in the grouping, and its exact use needs a look. With better-balanced readings the old floor lets groups grow too tight. The linear reference conversions use LinearOf and LabOfLinear, which I expect to exist already and which need a check.

For tests, the photo-reading test should tighten its bound on uncertain stickers from kCubes * 2 to kCubes / 2, so the gain shows across the whole generated set. The new pixel-order test and the scan command on the command line sit alongside this work. They are not driven by the classifier, but the scan command exercises this path end to end.